Two analyses that turn radiation impulse response functions into added mass and damping, the RAO conversion and the coefficient tables, each carry their own copy of the transform and of the matrix lookup. This lets them drift apart. The stiffness table also ignores whether the matrices were read. All of them should share one source of truth.

Right now the coefficient-table code has its own file-local `matrix` helper. The RAO code defines the same lookup twice as a lambda: once in `transform_radiation` and once in `IrfToRao` for the stiffness term. Each guards on `irf_matrices_read` and `m.n >= max(i, j)`. Both radiation paths also repeat the same loop: take the block at `r - 1`, call `IrfTransform`, then form A_inf(c, j) − s/w and B0(c, j) + c per frequency. The stiffness table checks only `irf_stiffness.n`, not the read flag. So an unread file could give it a value where every other caller gets 0.

I'll declare one public element lookup and one per-component radiation routine next to `IrfTransform`. The radiation routine fills `a` and `b` sized to `sp.nf` and leaves the spectrum in `sp`, because callers still need `sp.w`. `transform_radiation` no longer needs the matrix parameters. The table code then just copies the values into `tb`. The record index still assumes `r >= 1`. A test should check that both paths give identical A and B. It should also check that missing or undersized matrices give 0, and that the stiffness table now honours the read flag. I'll also drop a redundant same-format ternary in `ForcedMotionAnalysis`.